Constructing the access manager copies the host callbacks, but it leaves the session, database, window, layout and script slots empty. Only a comment says they get filled "as they are built", so any handle that asks for its implementation right after startup finds nothing. The manager should come up complete, with all five implementation objects in place, whether or not a call record is supplied. The same source file should also stop pulling in Win32 module and symbol lookup, so the core manager carries no platform-specific code.

Today the AccessMgr constructor copies `record->callbacks` into `callbacks_` when a record is given and does nothing else. The five class ids from `kSessionImp` to `kScriptImp` have no entry in `imps_` until someone calls `SetImp`, and nothing does. `GetImp(classId)` then has nothing to return for any of the handle classes. The same file also includes `platform/win32/winsymbol.h`. It implements `GetModule` through `GetModuleHandleA` and the three symbol finders (`FindMemberFunction`, `FindFunction`, `FindDataSymbol`) through `GetProcAddress`. It also holds `HostModuleName`, which maps host groups to DLL names, with a merge into FMEngine.dll from API level 54.

I want the constructor itself to register the five implementations with `SetImp`, using `std::make_unique` of `FmSessionImp`, `FmDatabaseImp`, `FmWindowImp`, `FmLayoutImp` and `FmScriptImp`, which come from `fmx/FmImp.h`. Creating them lazily inside `GetImp` is the obvious alternative. It would make a const accessor mutate state and spread creation across call sites. The set of classes is fixed and small, so building them up front keeps `GetImp` a plain lookup. This happens outside the `if (record)` branch, so a null record still yields a fully populated manager, and only the callbacks stay null. The header now gives `FmClassImp<T>` a `kClassId` drawn from `FmClassIdOf`, which ties each tag type to its enum value. Each implementation probably derives from `FmClassImp` of its tag, so I should check that the slot each one goes into matches its own `kClassId`. I also need to confirm that `<memory>` is reachable through the includes for `make_unique`.

The Win32 lookup code and `HostModuleName` leave this file, and the winsymbol include goes with them. The header comment still describes `kHostCallbackModule` and `FindFunction` selecting a callback by index. So those functions probably need a home in a platform-specific source, and I still need to check that every caller still links. `FindFunction` treats an index below `kHostCallbackCount` as a callback slot and throws "static function loading failed" when nothing resolves, and that behaviour has to survive wherever it lands. `GetHostCallback` stays here unchanged: it returns the callback for an index below `kHostCallbackCount` and nullptr otherwise.

On ownership, the unique_ptrs in `imps_` are released when the manager is destroyed. I need to check that the destructor and any reconstruction of the singleton do not free the implementations twice, and do not leave stale ones behind.

A test should build an AccessMgr with a null record and check that `GetImp` returns an object for each of the five class ids. Where the types allow it, it should check that each object is the matching implementation. It should also check that `GetHostCallback` returns nullptr for an out-of-range index. A second case with a populated record should show that the callbacks are copied and the implementations are still present.